The shaped-label cache looks up a kept label in two places. Find uses the out-of-line Locate, and FindOrKeep carries its own inline copy of the probe loop, because a label pass asks once for every object it labels. The two copies can drift apart in how they match or mark use. Make both go through a single lookup, and keep that lookup cheap enough for the per-object path.

Today Find returns null on an empty table. Otherwise it calls Locate, which probes linearly from hash & mask until it meets a slot whose kept is kNone or a slot whose hash, font, spelling bits and value all match. Find then marks the entry with ++uses_ and returns the label. FindOrKeep does the same probe inline over slots_, sets kept.used = ++uses_ itself, and falls through to KeepNew. That gives two copies of the match rule and of the recency bump. The inline one exists only for speed.

I will move Locate into the class body and add a small inline helper, Found, that does the empty check, the Locate call, the kNone check and the recency bump. Find and FindOrKeep both call it, and FindOrKeep falls back to KeepNew when it returns null. Keeping it inline keeps the hot path free of a call, which was the reason for the copy in the first place. The probe still relies on slots_ having a power-of-two size and always holding a free slot, so the loop ends. Rehash and KeepNew probably depend on the same rule and need a look. In the same spirit, the face-name comparison, pointer identity first and then equality, is duplicated in ShapedText::ShapedIn and Canvas::CurrentFont. That goes into one inline SameFaceName helper.

Tests should check three things. First, Find and FindOrKeep return the same label for the same font, spelling and value. Second, a lookup through either path updates recency, so least-recently-used eviction keeps that entry. Third, both return nothing or a new entry on an empty cache.